The photo boxes' context menus decide once, when built, whether "choose photo" and "restore built-in" are allowed, so they go stale when a reveal starts or ends. The photo dialog also always opens in the default place, forgets where the last photo came from, and leaves the keyboard away from the box afterwards. This matters for keyboard and screen-reader users.

Today `createMenu` builds the menu and sets each photo-changing entry's enabled state from `canChange()` right then. It sets the tooltip and status tip to `whyNotNow()` only when disabled, and never clears them. A menu that is kept and reopened therefore shows whatever was true when it was made. I want the state recomputed each time the menu is about to show, applied to the first two entries, with the tips cleared when changing is allowed. I also want one menu per box that lives as long as its box, because a screen reader may still ask about a menu after it closes. Where that menu gets stored is probably outside the code I am touching here, so it needs a look.

For the dialog, I keep the last chosen folder. The first time, and whenever the remembered path is no longer a directory, it falls back to the user's pictures folder. I hold the open dialog and the box it serves so a second request does not stack another. When the dialog closes, the window is active again and the keyboard goes back to that box. Qt's own dialog strings need the translation loaded first. Tests should cover toggling reveal between two menu openings, a remembered folder that was deleted, and focus after cancel.